The code that manages the process's single spare large block repeats the same steps in three places: allocating a buffer, freeing one, and releasing the spare. Each takes the lock, moves the pointer and size in or out of the slot by hand, and unmaps whatever is displaced. These copies have already drifted apart. On the allocation path, an unsuitable spare is unmapped while the lock is still held, which can stall other thumbnail workers. I want one consistent way of handing a block in and out of the slot, with unmapping always done outside the lock. Nothing else should change.

Today the spare slot is a `Spare` struct holding a mutex, a `mapping` pointer and a `mappedBytes` size. `SampleBuffer::Allocate`, `SampleBuffer::Free` and `SampleBuffer::ReleaseSpare` each lock it and copy both fields out by hand. Each then writes both fields back, either nulling them or storing the current buffer's mapping. `Free` and `ReleaseSpare` take care to remember the displaced block and call `munmap` after the lock is released. `Allocate` does not: when the spare exists but `Suits(Usable(...), bytes)` says it is too small or too big, it calls `::munmap` inside the locked scope. Unmapping a multi-megabyte region is a system call that can take a while, so another worker freeing or allocating at that moment waits for it.

The root cause is that the pair of fields and the swap are not a unit. Every caller has to get the field-by-field dance right, and one did not. I will group pointer and size into a small value type for a whole mapping and keep one of those in the slot. Then I add a single helper that swaps a given block into the slot under the lock and hands back what was there, using `std::exchange`. That needs `<utility>`. A second helper unmaps a block if it has a mapping. With those, `Free` becomes "swap mine in, unmap what came out", `ReleaseSpare` becomes "swap empty in, unmap what came out", and `Allocate` takes the spare out unconditionally, then decides outside the lock whether to adopt it or unmap it.

I considered just moving the `munmap` in `Allocate` below the lock scope and leaving the rest alone. That fixes the stall but keeps three hand-written copies of the same swap, and the next edit can drift again. I also considered a helper that takes the spare only if it suits, checking `Suits` under the lock. But that keeps a decision inside the critical section, and it would still have to unmap the unsuitable one somewhere. Always exchanging with an empty block is simpler and matches what the current code ends up doing: in both branches the slot is left empty.

Edge cases: if the slot is empty, the exchange returns a null block, the `Suits` check is skipped, and unmapping a null block does nothing, so `Allocate` falls through to mapping fresh memory as before. Since the slot is emptied before the check, another thread calling `SpareBytes` sees 0 slightly earlier than before. That seems harmless. `Free` keeps its policy that the freshly freed block stays and the older spare goes. The slot is still reached through the leaked singleton, so freeing during exit remains fine.

`SpareBytes` has to read the size through the nested field. The new helpers sit in the anonymous namespace, so the class's public interface stays the same. The header probably needs no change, though I should confirm it declares no friend or member that touches the old fields.

Tests should pin down the behaviour. A freed large buffer leaves `SpareBytes` equal to its mapped size, and a following allocation that suits reuses it and leaves the slot at 0. An allocation that does not suit also leaves the slot at 0. `ReleaseSpare` empties the slot and is a no-op when called twice. A second `Free` replaces the spare with the newer block. A stress test with several threads allocating and freeing concurrently should run cleanly under a thread sanitizer.